When a serial port cannot be opened, the command line only says "Can't connect..." and gives no reason, so a user cannot tell a missing device from a permissions problem. A device path given on the command line is also handled by quietly rewriting the process environment, and the command line and the GUI each parse port options in their own way. I want an open failure to name the path and the system's reason (for example "/dev/ttyUSB0: Permission denied"). Port numbering should come from one explicit table shared by both front ends, not from hidden process-wide state.

Right now the port layer reaches for global state whenever it needs the COM table. ExtraPortPaths reads TAVOMARK_PORTS, ComPortTable and ScanPorts build the table from it, and the convenience overloads ResolvePortPath(port), ComNumberOfPath(path) and GetPortList(list) each list the system's ports again. SerialTransport::OpenCom calls ResolvePortPath, and OpenAdapter calls an AdapterPath overload that runs its own scan. To add a path, the CLI's ResolveSelector calls setenv on TAVOMARK_PORTS and then renumbers. The GUI has a separate ResolvePortOption with its own ParseInt and IsSelector. When QSerialPort::open fails, OpenPath returns false and drops errorString, so callers have nothing to report.

My plan is a port table object in its own header, handed to CreateSerialTransport as a shared_ptr. The transport asks m_ports->PathOf(port) for COM numbers and for the two adapter selectors, and treats a null table as "no port answers". I am not keeping the environment as the channel between the CLI and the engine. It works only because the transport reads the environment again on every open, it changes the process for everyone else, and it cannot carry more than a path list. The CLI builds the table with PortTable::FromEnvironment, so TAVOMARK_PORTS probably still seeds it, and passes it in through EngineOptions. Parsing then moves to a shared ParsePortOption that fills in an error string, and the CLI prints that string in place of "Unknown port". The GUI's parsing helpers should go the same route. Its includes of port_transport.h and charconv go away, but the new caller there still needs a look. With the table owning numbering, the global overloads in this header (ExtraPortPaths, ComPortTable, ScanPorts, ResolvePortPath, the one-argument ComNumberOfPath and GetPortList) are removed. AssignComNumbers, SystemSerialPorts and the table-taking overloads stay. The file comment should point at the port table, not at TAVOMARK_PORTS.

For the reason itself, PortTransport gains a virtual OpenError that returns an empty string by default, so fakes and other channels need no change. SerialTransport stores the path plus errorString whenever open fails. It does the same when setting the baud rate, data bits, parity, stop bits or flow control fails, because "it opened but could not be configured" is just as useful to see. OpenCommPort clears the message on each new attempt so an old reason never sticks. When no port answers the selector, Fail runs with no message, and OpenError stays empty by design; the caller can then fall back to a generic line. I am also adding a free PortOpenError(port, table) that opens once and closes again. It is for reporting why a listed port is unusable, and it is only valid while no channel holds that port, which the comment says.

The CLI's failure branch after TlinkOpenComm should show the transport's reason. How the engine passes OpenError up still needs a look, and the engine will probably need to accept EngineOptions and forward the table into CreateSerialTransport.

Tests should pin these down. A failed open reports "path: reason", and the reason is cleared on the next attempt. A selector with no path gives an empty reason. Adapters resolve through the table. A device path joins the numbering after the system's ports without touching the environment. ParsePortOption accepts the same selectors as before, returns a readable error for bad input, and behaves the same from the CLI and the GUI.